The game board can only be played with the mouse. There is no way to take back or redo a placement, clearing or hint, and closing the window or crashing loses an unsolved game. Players should be able to move around the board and place or clear words from the keyboard, undo and redo with Ctrl+Z and Ctrl+Y, and have the game in play kept automatically so that it is not lost.

Today the main form only passes mouse clicks on a cell to GameRules::cellmousedown. Hints and restart go through the toolbar handlers, and nothing records what changed. I want a PlayHistory owned by the form and handed to the rules through setHistory, so that placements, clearings and hints are captured as before-and-after boards. The rules then restore a step themselves and refresh fonts, the highlight and the solved test. A restart empties the history from inside the rules. Dealing or loading a game happens in the form, so a new startplay helper clears the history there, puts the keyboard cursor at column 1, row 1, and focuses the board. Keyboard place and clear reuse the left- and right-click rules at the cursor's cell, and a fixed cell is skipped just as it is for the pointer.

For keeping games I add autosave, which writes autosave.wrd, or removes it once the game is solved. It is called after every move, hint, successful restart, undo or redo, at game start, and on closeEvent. It does nothing before the first game, and inplay checks this by whether the board is enabled. Writing has to be quiet, because an error dialog on every move would be worse. The rules need a silent issolved, since checksolved shows a message. Tests should pin down that undo and redo round-trip the board, that restart and a new game empty the history, that fixed cells resist keyboard play, and that a solved game removes the autosave.